The accessor and flag methods of the `variable` class are written as one-line function bodies, with the signature, braces and return on a single line. Every other function in the file, such as `count()` and `reset()`, puts its body on separate lines. The mixed layout makes the file harder to scan and produces noisy diffs whenever one of these small methods is touched. Please make these simple getters, setters and type checks follow the same brace-and-body layout as the rest of the file. Their behaviour must not change.

Today the small `variable` members are compressed onto single lines. This covers `type()`, `isof()`, the `isnumber`/`isstring`/`islist`/`isnamedlist`/`isbinary` checks, the `number()`, `string()` and `binary()` accessors, `getuserdata`/`setuserdata`, the flag setters (`processed`, `setdisabled`, `seterror`, `setinvalid`, `setchanged`) and the flag queries (`isprocessed`, `isconstant`, `isdisabled`, `haserror`, `isinvalid`, `ischanged`). The neighbouring functions `count()` and `reset()` already use a multi-line body with two-space indentation. The file therefore has two styles side by side. That is the whole problem: it is about consistency, not correctness.

The fix is a pure reformat. Each function keeps its exact signature and expression, and only the opening brace, the body and the closing brace go on their own lines. I considered the other direction the code suggests, which is collapsing `count()` and `reset()` into compact forms, but those contain switches and cannot reasonably be one-liners. Expanding the short ones is the only way to get one uniform style. I also won't regroup, reorder or rename anything, because that would hide real changes inside a formatting pass.

I need to be careful about the expressions that carry meaning. `number()` returns `value.number` only when `tag == numbertype`, otherwise 0.0. `string()` falls back to `emptytext`. `binary()` falls back to `nullptr`. The flag setters all go through `withflag(flags, <flag>, on)`, and the queries test `(flags & <flag>) != 0`. All of these must be copied character for character. There is no `setconstant` among the setters next to these functions, and I leave that alone; this pass adds no functions. The const qualifiers have to stay exactly where they are too. `count()` is non-const while the getters are const, and changing that would alter the class interface.

Nothing else should need to change. The header declarations stay the same because signatures are untouched, and callers are unaffected. If the project has a formatter configuration that enforces short functions on a single line, it probably needs a look. Otherwise the next formatting run would undo this, and the setting may have to be adjusted so the layout sticks.

Because behaviour is meant to be identical, any existing tests of `variable` should pass unchanged. The risk worth pinning down is a slip while retyping. A test should construct variables of each type and check the following: the type predicates are true only for the matching tag; `number()`, `string()` and `binary()` return their defaults for mismatched types; each flag setter toggles only its own bit as seen through the matching query; and `setuserdata`/`getuserdata` round-trips a value.